When a GIF is turned into an MPEG transport stream frame for frame, a frame that lasts longer than a tenth of a second leaves the stream with no frame, and so no clock reference, for that whole stretch. A long still frame can mean seconds, or minutes, without one. The output should never go more than 0.1 s without a frame. Each GIF frame should still appear at its own time, and the end should still be kept by a copy of the last frame just before it. GIFs whose frames are all short should get exactly the same command line as today.

Today `PlanOutputAdditions` handles the one-for-one case in two parts. `FrameTimeOptions` sets `-fps_mode vfr`, an `-enc_time_base` of the delays' common step in hundredths, and `-r` from the last delay. For containers that keep no length for the last frame, `EndFrameFilter` adds a tpad/setpts pair that places a copy of the last frame one step before the end. Nothing else adds frames. A transport stream therefore gets exactly one frame per GIF frame, and any delay over 10 hundredths leaves a gap longer than its clock allows, because the clock references travel with the frames.

To close those gaps I will repeat long frames on a regular grid and merge the repeats with the real frames. The filter graph splits the stream, runs one branch through `fps` with `round=up` so each grid point shows the frame in view at that moment, trims that branch at the time of the last frame's copy (or at the GIF's end when there is no copy), and interleaves it back with the original branch. A repeat that lands on a frame's own time is dropped by vfr. I prefer this to putting the whole output on a constant rate, which would give up frame-for-frame timing. Shrinking the time base alone would not help, since it adds no frames.

The grid has to fall on whole ticks of the encoder's time base, and a tick can itself be longer than 0.1 s when the common step is large. For a step of 25 hundredths I split the step into `parts`, the ceiling of the step over the 0.1 s limit. That gives 3 ticks of 1/12 s, so the time base becomes step/(100·parts). Each repeat is then `max(1, 10·parts/step)` ticks apart. Once the step is split, the end copy sits one tick before the end, not one step. I will compute it as a fraction, (total·parts − step)/parts hundredths. Its condition becomes last·parts ≤ step, meaning the last delay is a single tick. In the setpts expression I keep the plain `HundredthsText` when parts is 1 and write a `(num/den)` seconds ratio otherwise, since the value may not be a whole number of hundredths. The end copy and the repeats now need the same numbers, so I am adding a shared `EndFrameTime` and `TotalDelay`.

Edge cases. When no delay exceeds 10, no repeat filter is added and parts comes out as 1, so those plans stay exactly as they are. With {10,30,10} there is no end copy, because the last delay is one step, but the middle frame is still repeated, with the trim at the full 0.5 s. The trim end is in whole microseconds, so a time like 119/12 s is truncated to 9.916666. The tpad filter must come before the split, so that the copy sits in both branches before the merge. `parts` applies only when `endFrame` holds; other muxers keep 1.

The rest of the code needs `FrameTimeOptions` and `EndFrameFilter` to take `parts`. The filter loop in the oneForOne branch pushes whichever of the two filters is not empty. The timing test helper also needs to know when repeats are present. It probably detects this by the word "interleave" in the plan.

The plan tests should pin down several cases: the unchanged {10,10,10} plan, the {10,30,10} repeat-only graph, the long-middle-frame case with both tpad and repeats, and the step-25 case with its 1/12 time base and ratio expression. The encoding tests should check that every GIF frame's start appears, that no gap between frames exceeds 0.1 s, that the last frame's copy lies within the last 0.1 s but before the end, and that the duration matches the GIF's total.